Opening the help window with Info and closing it again leaks memory. Each help window's text area gets a palette of its own, its scroll bars inherit that palette, and the style caches its scroll-bar drawings under the palette's identity and never drops them. Every open-and-close cycle therefore leaves a set of drawings behind for good. Repeated help windows should leave nothing behind, and they should still show white text areas with black text.

Today TextArea::ApplyPalette always calls TextEditing::SetColors on the editor, even when the editor already displays exactly the background and text colours requested. That call gives every text area a freshly created palette. The scroll bars inherit it, and the style keys its cached scroll-bar drawings by the palette's identity. It never evicts such small entries, so each help window opened and closed adds one more set. Invalidating the style's cache isn't something I control, and reusing one shared palette object is awkward with per-area colours. The simplest fix is to skip setting a palette when the editor already shows the wanted colours. I'll compare the Base and Text roles in the Active and Inactive groups by rgba against TextEditing::ColorOf of each stored colour. I leave Disabled out, so a disabled area greys the way the desktop's widgets do. Areas whose colours really differ still get their own palette, as before.

The test should pin this behaviour through the user path. It presses PBqsi on Window1, fetches the MsgWindow, and checks that the vertical scroll bar is visible and that the editor's Base is white and its Text black. It then records the scroll bar palette's cacheKey and closes the window. Over several more rounds the key must stay equal to the first one, which shows that no new palette is made per window.